The light schedule only switches if a window close happens to fall inside the named on- or off-hour. A pause, a stall or the skipped hour at the change to summer time can miss that hour entirely. The light should switch when the named wall-clock hour has passed since the last check, so it never stays in the wrong state all day.

Today LightByHour compares the current hour of the system clock with the on and off hours. DecideWindowClose passes it a bare int hour. If no close lands in that hour, the switch is lost until the same hour the next day. That happens when a close spans the hour, after a pause, or on the night the clock skips 02:00. Matching a window of hours would not fix it. The decision needs to know when the light was last looked at. So DecideWindowClose takes the wall-clock time as a platform::LocalTime and keeps the previous look on the state. The light switches if the last shown on- or off-time is later than that previous look. When both have passed, the later one decides, and off wins a tie. Before the first look, the current hour counts as the time looked at.

Every caller has to pass a LocalTime instead of 12. That includes these pipeline tests and the benchmark, which get a fixed date. The unit tests should pin down the spring-forward skip and the autumn repeat. They should run in Europe/Berlin, where the clock makes those changes, and check that a change made by hand holds until the next named hour.